Attaching a file through "Sfoglia..." means asking the user for a file, copying it into the attachment folder, and asking before replacing a same-named copy. That behaviour should be one shared step that any card can call, so the prompts and results stay the same on every card.

The attachment folder code already has `copyIn(source, name, confirmOverwrite)`. It asks the callback only when the destination already exists, and then copies through `copyReplacing`. What it lacks is the step before that: picking the file with `FileChooser::chooseAttachment` and wiring the overwrite question. The protocol card probably does that step itself today, which is why it pulls in the file chooser and `TfrmAllegaCartella`.

I'll put the whole sequence next to `copyIn` in this file and take the parent widget as an argument. I'm not making `copyIn` prompt on its own, because it takes a callback so that it stays free of dialogs. The callback I pass shows `msg::question` with `TfrmAllegaCartella::overwriteQuestion()`, so the wording matches the folder dialog.

The result is the chosen file's bare name. It is empty only when the user cancels. A declined overwrite or a failed copy still returns the name, without a message; the header has to say this plainly. The protocol card then drops its own includes and calls the shared step.

A test should check three things:
- cancelling gives an empty result and copies nothing;
- an existing name triggers the question;
- declining leaves the earlier copy in place but still returns the name.